The simulated instrument records the code of every request it processes and never drops any, so a host left serving it for days keeps growing in memory. The request log should keep only a bounded window of the newest codes, while the total request count stays exact.

Right now `State::log` is a `std::vector<int>`. `process` appends `request.code` on every call, faulted requests included, and nothing trims it, so only `clearRequestLog` ever shrinks it. A long-running host therefore grows without bound. I want to cap it at a fixed number of the newest codes. Erasing from the front of a vector would be linear on every request, so I'll switch the log to a `std::deque<int>` and pop the front whenever the size goes past the cap. That keeps each append constant-time. `requestLog()` still returns a `std::vector<int>`, so callers are unaffected; it just copies out of the deque under the mutex. `requests` stays a separate counter, so `requestCount()` keeps counting past the cap.

The cap needs to live in the header next to the other constants, because the test has to refer to it. The doc comment on `requestLog` should say the log is bounded. A test should fill the log to exactly the limit, then send two more distinct codes. It should then check three things: the size stays at the limit, the last two entries are those codes in order, and the request count equals the limit plus two.